Dumping the addresses of a link known only by its name takes two separate trips to the netlink connection task. The caller first looks the link up by name and blocks for the answer, then hands over again to start the address dump. Each hand-over is a full post-and-wait through the task's strand, so this common operation pays for the round trip twice. I want the name lookup and the start of the dump to happen in a single hand-over. Lookup failures and dump failures should still reach the caller as they do today.

Today every operation on the handle goes through on_task. It posts a lambda onto the strand, gives it a shared std::promise of an Answers::Batch, and blocks on the future. Handle::request sends inside that lambda and passes the promise down to read_batch. read_batch fulfils the promise either directly or from inside an async_wait callback once the socket becomes readable. So the promise is the only way an answer leaves the task, and it can be fulfilled exactly once. The first batch of a request therefore always goes straight back to the blocked caller.

That is the root of the problem. To build a second request from the first one's answer, something on the task has to see that answer before the caller does. I can't call on_task again from inside the task, because that would block the strand on itself. Two sequential requests from the caller side is simply the current two-hand-over cost. So I'm replacing the promise in read_batch's signature with a callback, a std::function that takes the batch. on_task wraps the promise in such a callback at the outermost layer, and inner code can pass a different one.

With that in place, I'm pulling the body of Handle::request into a free send function that takes a Deliver. It keeps the same checks: connection closed, no idle socket, sendto failure. It stamps the sequence number, records seq and wants_ack on the socket, and writes seq_out before starting read_batch. request becomes a thin wrapper around send. request_then calls send for the first request with a continuation instead of the real deliver. When the first batch arrives, an error batch with no messages is passed straight through. Otherwise follow_up gets the first message, or nothing if the lookup ended without answers. If that first request has not reached its end, the rest is drained by finding its socket through a shared first_seq. Drain probably reads and discards what is left, so the socket returns idle; I should confirm that. A follow_up error is delivered as a failed batch. Otherwise the built request goes out through send, which writes the second request's sequence number into seq_out. The returned Answers then continues the second request's dump.

The continuation captures the caller's locals by reference: follow_up and seq_out. That is fine only because the caller stays blocked in future.get until deliver has run, and I'll say so in a comment. first_seq has to be shared rather than a local of the posted lambda. That lambda returns as soon as read_batch parks on async_wait, but the continuation may run later. send writes into it before any delivery, so it is set by the time the continuation runs.

Elsewhere, the header needs the FollowUp type and request_then, documented to say that an error ends the answers at once. The link operations interface gains dump_addresses_by_name with a default built from get_link and dump_addresses. The netlink implementation overrides it using request_then. Its link check moves into a shared found_link helper so the two paths cannot drift apart. The address loop likewise moves into a walk_addresses helper.

Tests should cover several cases. A missing link yields no_answer. An unexpected answer type or undecodable link reports the same errors get_link does. A failure on the first send comes back as an error without calling follow_up. Addresses of other indices are skipped, and on_addr returning false stops the walk. A plain request made afterwards still finds an idle socket, which shows the unread remainder of the lookup was drained.